The accounting window can print the register and an owner's statement, but it cannot print the year's rendiconto, an owner's attestation of payments, or the list of owners in arrears. These three prints should be reachable from the print menu. They must never go out with wrong figures: while the open year has a problem, such as a giroconto recorded without its opposite movement, each print should be refused with a message that explains why. That way no misleading document reaches the condomini.

Today printStatement works out the owner in one step. It uses the row chosen among the balances when the saldi tab is current, or else the condomino chosen in the movement's fields. It tells the user to open the register and pick an owner when either is missing. The certificate needs that same choice of owner, so I'll pull the logic out into a helper that returns 0 after telling the user. That keeps the wording identical and avoids copying the lookup. The rendiconto, certificate and arrears prints all depend on the year-end figures. A second helper will load a YearEnd for the open year and return the FinalAccount. If anything is wrong, it returns nothing after telling the user every wrong figure, so all three prints fail at the same point and never print a document built from wrong figures.

The figures have to be computed afresh with the current inputs at print time, not taken from something cached. Otherwise a one-legged transfer registered just before printing would slip through. The three actions go into the print entries list next to the existing two, and the header gets the public methods, the include for FinalAccount and a forward declaration of YearEnd, while the source file gets the includes for the new printouts and YearEnd.

The test should first show that, with owner 9 chosen, all three prints produce documents and no messages. Next it registers a single Transfer movement of 100,00 with no opposite leg. Registering it must raise no message, because the check happens only at print time. Then each print must produce exactly one message that mentions "giroconto senza il movimento opposto", and the document count must stay at 3. The owner has to be chosen again after registering, because the form may reset the condomino field.